Today only the Celsius field refuses values below absolute zero as they are typed. The Fahrenheit and kelvin fields accept anything, so "-500" in °F or "-3" in K can sit there and convert. All three temperature fields should stop at absolute zero on their own scale: -273.15 in °C, -459.67 in °F, 0 in K. Pasted or dropped text should also work for a unit that names the field's quantity but has no field of its own, such as "1 atm". The window should reject impossible temperatures consistently and read more of what people paste.

MainWindow::buildLayout connects only the Celsius field's contentChanged to applyCelsiusFloor. That function asks CelsiusFloorText whether the text reads as a number below -273.15 and, if so, replaces it. Fahrenheit and kelvin have no floor. The companion header now declares AbsoluteZero(scale) and AbsoluteZeroFloorText(scale, text, ...), which give "-459" and "67" for Fahrenheit and "0" for kelvin. So I don't need three near-copies of the Celsius path. I loop over kTemperatureUnitCount, connect each temperature field, and rename the slot to applyAbsoluteZeroFloor. The slot passes temperature->unit().index as the scale. That ties the scale to the field's Unit index, so I should check that the index matches the scale numbering used by AbsoluteZero. The slot keeps its catch-all, so the floor still never shows a message.

ValueField no longer emits numberInOtherUnit. It emits conversionAsked, whose text can be a bare number for another field or the whole reading when the unit has no field. In that case the target is the field itself, and the value converts by the unit's definition. The slot's parameter becomes text to match, and the header declaration changes with it. convertIn itself stays the same: focus the target, set the text, convert. That only works if the entry path accepts "1 atm" in the field. The entry-reading code is moving to ReadValueText, which reports unknown units, so I'll assume it handles this, but it still needs a look.

Tests should pin down the floor text on each scale with comma and period separators. Values just below the limit get clamped, values exactly at it stay. Digit groups are read as typing reads them. Non-numbers are never touched. Pasting "1013 hPa" into mbar, "30 psi" into bar, and "1 atm" into a pressure field should each land and convert in the right field.